When a staff fingerprint backup fails because a template file cannot be written, the error the operator sees ends with "Backup finished: N files written to …". That tells them everything went fine when it did not. The closing message should tell three cases apart: a backup that finished, one the operator cancelled, and one stopped by a write failure. Each should still give the file count and the folder.

Right now `StaffBackup` carries only a `cancelled` bool, and `staffBackupMessage` chooses between "Backup cancelled: " and "Backup finished: ". In `backupStaffTemplates`, when `writeTemplateBackup` fails, the code calls `progress.end(0)` and returns an error. That error is the write error, a newline, and then `staffBackupMessage(backup)`. `cancelled` is still false at that point, so the text says "finished". The struct has no way to record a failure. I could add a second bool, but then a backup could be both cancelled and failed, which makes no sense. I would rather replace the bool with an enum, `End`, holding `Finished`, `Cancelled` and `Failed`, and default it to `Finished`. Then there is exactly one outcome, and the message function maps each value to its own prefix. For failure the prefix is "Backup stopped: ".

The cancel path sets `End::Cancelled` before it breaks out of the loop. The failure path sets `End::Failed` before it builds the error text. `filesWritten` counts only files that were actually written, so "0 files" can appear on a failure. Any other code that reads `cancelled` will no longer compile and probably needs a look. The test should check all three messages directly, including the singular "1 file" for a finished backup, "6 files" for a cancelled one and "0 files" for a stopped one.